The program windows, including the SDI window and the log window, each carry their own copy of the same closing and activation plumbing. That copy covers the unload guard, the query-then-unload sequence, close-event handling, the activation hook and the program-ended notification. The copies can drift apart. This behaviour should live in one place that every program window shares, while each window keeps its current close and activate behaviour.

Right now frmSDI derives from QMainWindow and carries its own unloadWindow, which checks an m_unloaded flag, calls Form_QueryUnload and then Form_Unload. Its closeEvent accepts or ignores based on unloadWindow. Its changeEvent calls Form_Activate when the window becomes active. Form_Unload itself sets m_unloaded and emits programEnded. frmLog has a near-identical copy of all of this. I'm moving frmSDI onto the shared ProgramWindow base, as frmLog is doing, so that it keeps only the program-specific parts. Those are Form_QueryUnload, which asks the document to confirm closing, and Form_Unload, which stops the sequencer, unloads the terminal and hides the window. I'm not writing a free helper each window calls, because virtual hooks let the base own the closeEvent and changeEvent overrides outright.

For this to work, the base must set the unloaded flag and emit programEnded once Form_Unload returns. It must also keep the early return when the window is already unloaded. Otherwise unloadAfterStartupFailure followed by a later close would run the teardown twice. The frmSDI header needs the same edits as frmLog's: drop the local signal, flag and overrides, and mark the hooks override. A test should close the window twice and check that teardown and programEnded happen once. It should also check that a refused confirm leaves the window open, and that activation still fires Form_Activate.